The play-test fixture builds its own world by hand. It makes a scripted platform, sets the temp directory and cell size, creates a puzzle, and points g_puzzle and g_clock at its own objects. It leaves the application object and the status bar unset. The shell tests' fixture does the same job a different way, so the two drift apart. Play tests should run against the same set of game owners the shell tests use, and those owners should be torn down cleanly. That keeps play code that now reaches the app or the clock through the puzzle behaving as it does in the game.

Today PlayFixture's SetUp creates a ScriptedPlatform and hands it to SetPlatform. It sets g_tempDirectory and cellSize to 32, creates a CPuzzle held in a unique_ptr, and points g_puzzle and g_clock at it and at a member CGameClock. TearDown undoes only part of that: it resets the puzzle and clears g_puzzle, g_clock and the platform, but leaves cellSize at 32. g_mainApp and g_statusBar are never set here. That matters now that the puzzle's mouse controller holds its own app and clock pointers, and that group code uses its puzzle pointer instead of falling back to g_puzzle. A play test that reaches the app or the clock through the puzzle would find nothing.

The shell fixture already has to wire up the same owners. So I want one helper, a ScopedGame, that owns the clock, status bar, app and puzzle. It points each global at them and wires the mouse's app and clock, then clears everything in its destructor, including cellSize. I could add the missing lines to PlayFixture's SetUp, but that copies the shell fixture again, and the two would keep drifting. Holding the game as a member beats SetUp/TearDown because destruction order is the reverse of declaration order.

That order is the edge case to get right. temp must come first, then platform built from temp.Str(), then game built on the platform. puzzle and clock are then taken from game as a raw pointer and a reference. They come after game, so they are valid. On teardown the game dies before the platform and the temp directory. The destructor also closes the settings store, which is harmless for play tests. PlayFixture uses cell 32 by default, and the app fixture passes 0.

MakeGrid no longer sets loosePieces. I expect that count to be derived elsewhere now, but the group-counting code still needs a look to confirm nothing reads it stale. The border check in MakeGrid gets inlined, with the same condition. Existing play tests should pass unchanged, and they still reach the fixture through puzzle and clock. A test should also pin down that puzzle->mouse sees the same app and clock the globals hold.